The manual test clock only covers monotonic time and uptime. The time of day is always read from the system, through lt_curr_time, lt_curr_time_ms, lt_curr_time_us and in the logger. So a test that drives time by hand through lt_clock_set_manual_for_tests and lt_clock_advance_for_tests still has to sleep whenever behaviour depends on the wall clock. One example is the logger noticing a changed zone file only at a later second. When the manual clock is on, the time of day should start at the real time, stand still, and advance in step with the other clocks, for both the time functions and the logger.

Today the manual mode keeps two atomics, one for monotonic microseconds and one for uptime milliseconds. Setting it stores both, and advancing adds to both. lt_curr_time calls time(), and lt_curr_time_ms and lt_curr_time_us each call gettimeofday on their own, so the time of day goes on running under a frozen test. The logger gets its time by some path of its own. The zone-file test therefore polls lt_curr_time in a sleep loop until the second changes. That is slow, and the test has no way to check the "same second, no reload" case.

I'll add a third atomic, g_manual_wall_us. Setting manual mode seeds it from the real time of day, not from a caller value, because a plausible wall time is what logs and zone conversions expect. That way the existing signature of lt_clock_set_manual_for_tests stays the same. Advancing adds ms * 1000 to it, as it does for monotonic. lt_curr_time_us returns the atomic when manual mode is on. lt_curr_time_ms becomes floor_div of lt_curr_time_us, so the two can't disagree. lt_curr_time uses floor_div on the manual value. floor_div and floor_mod matter here because a test could set the clock before the epoch, and plain division would round toward zero. For the logger, I'd rather not teach the log module about the manual clock. This module already registers the tz-change hook from a static initializer, so I'll register a wall-clock hook next to it through lc_log_set_wall_clock_hook. The hook fills a timeval from the manual value, or calls gettimeofday otherwise. Whether the logger actually calls the hook when it needs a timestamp or runs its zone-file check still needs a look.

Some edge cases. The manual flag is stored last with release, so readers that see it with acquire also see the seeded wall value. The hook has to handle negative microseconds through floor_mod so tv_usec stays in range. lt_clock_restore_for_tests only has to clear the flag; after that, readings fall back to the real clock.

Since the event loop is moving to lt_sys_monotonic_us and dropping its own clock hook, the benchmark and other users will drive time through this module. For tests, I'll add one that sets manual mode and checks four things. The wall time is at or after the real time read just before. All readings hold still. After an advance of 1500 ms from another thread, monotonic, uptime, wall us, ms and seconds all move by exactly that amount. A re-set may go backwards, and restore brings the real clocks back. The zone-file test should log once, log again in the same second and expect no reload, then advance 1000 ms and expect exactly one reload. The separate reload test can go.